The safe array code keeps its own private table of element sizes for each variant type. The rest of the runtime also has to know how large each variant type's value is, so the two lists can drift apart. If they do, arrays would be created with element sizes that disagree with the rest of the variant handling.

I'd like safe arrays to take their element sizes from the same place as the rest of the variant code. While that part is open, it should also follow the project's style: plain descriptive parameter names instead of Hungarian ones, and braces on every conditional and loop body. Behaviour must not change.

Today `AllocateVector` calls a file-local `ElementSize(VARTYPE)`. It maps VT_I1/VT_UI1 to 1 byte and VT_I2/VT_UI2/VT_BOOL to 2. VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR get 4, and VT_I8, VT_UI8, VT_R8, VT_CY and VT_DATE get 8. VT_BSTR, VT_UNKNOWN and VT_DISPATCH get `sizeof(void*)`, VT_DECIMAL gets `sizeof(DECIMAL)` and VT_VARIANT gets `sizeof(VARIANT)`. Anything else gets 0, and the zero is what makes `AllocateVector`, and so `SafeArrayCreateVector`, return nullptr for an unsupported element type. The same size then becomes `cbElements`, which drives `ElementAt`, the memcpy and memset calls, `SafeArrayCopy`'s validity check and `SafeArrayGetElemsize`.

The problem is duplication. The variant code needs exactly this mapping as well. A second copy here means a type added or corrected in one place silently disagrees with the other. I'll include "variant_type.h" and call `korvo::posix::ValueSize(vt)` in place of the local function, then delete `ElementSize`. I'm keeping the zero check in `AllocateVector` unchanged, so unsupported types still produce nullptr.

The main risk is that the shared lookup may not match the local table exactly, and that still needs a look before I rely on it. It has to give 0 for every type the local table rejects, VT_EMPTY, VT_NULL and any by-reference or array flags in particular. Otherwise `SafeArrayCreateVector` would start creating arrays for types it used to refuse. It also has to agree on the sizes that matter for layout: VT_BOOL at 2 and pointer types at pointer width, not a fixed 4 or 8. DECIMAL and VARIANT must be their full struct sizes. `FeaturesOf` stays local, because it is about array flags rather than value size, so that part of the behaviour does not move.

I considered keeping `ElementSize` as a thin wrapper over the shared call. That only adds a name that means the same thing. Calling the shared function directly makes the single source obvious to anyone reading `AllocateVector`.

In the same pass I'm bringing the file in line with the style the neighbouring string, number-formatting and socket code is getting. Parameters lose their Hungarian prefixes, so `psa` becomes `array`, `rgIndices` becomes `indices`, `pv` becomes `value`, `ppsaOut` becomes `out`, `lLbound` becomes `lowerBound` and `cElements` becomes `count`. Every single-statement `if` and `for` gets braces. These are `extern "C"` functions, so renaming parameters changes neither linkage nor callers. The only hazard is a missed occurrence inside a body, which the compiler will catch. The bodies stay logically identical: the same bounds check in `OffsetOf`, the same lock ceiling via `kMaxLocks`, and the same ownership handling for BSTR, interface and VARIANT elements.

Tests should create a vector for each supported type and check that `SafeArrayGetElemsize` matches the expected size, with pointer width for BSTR and interfaces and the struct sizes for DECIMAL and VARIANT. They should confirm that an unsupported type still yields nullptr, and that the data-size ceiling still rejects oversized counts. A round trip through put, get and copy for BSTR, VARIANT and plain numeric elements would show that element layout and ownership are unaffected by the change of size source.